When the program is installed somewhere the user cannot write to, such as a system-wide program folder, the error log cannot be created and debug-mode faults are lost without a trace. The log should fall back to the per-user data folder, in a subfolder named after the program. Users and support staff then still have an err.log to read when something goes wrong.

Today ErrorLog writes err.log into the program folder. When that fails, as in the case where err.log is a directory, append stays silent and nothing is recorded. That silence is right, because logging must never crash the program. But on a normal install the program folder is often read-only, so the log is simply lost. I want the ErrorLog constructor to take the debug flag, the program folder and a program name. When the program folder is not writable, the log should resolve to the per-user data folder plus the program name plus err.log, creating that folder as needed. On this platform the per-user folder comes from XDG_DATA_HOME. Probably it also needs a fallback to HOME/.local/share when that variable is unset. The ErrorLogOf(ctx) helper and any other callers still need a look so they pass the program name.

The test points XDG_DATA_HOME at a temp folder. It passes a program folder that does not exist, appends a fault, and checks two things: path() equals data/"KLT Programmer"/err.log, and the file contains "frmRadio.PortOpen -> 8002Invalid port number". It must restore or unset XDG_DATA_HOME afterwards so other tests are not affected. The existing silent-failure test must keep passing.